Several test files in the record serialization test suite do not follow the project's formatting style. Some lines run past the column limit, and some builder chains and case tables are packed by hand. The tests should be reformatted to the standard style so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, two spots break the style. In the RecordBase byte-layout test, a Raw call builds its std::string from two adjacent literals, the length prefix and "ab\0", with a length of 7, all on one line. In the carriage-return test, the LayoutBody(...).Bytes() assignment to stored runs past the column limit. I want the file to look the way the formatter would lay it out. That means putting each concatenated literal and the length argument on their own lines, and breaking after the `=` so the LayoutBody expression sits on one continuation line. I am not going to restructure the expressions or add helpers. Doing that would mix real edits into what should be a purely mechanical pass.

The main risk is changing meaning. Adjacent string literals still concatenate, so the bytes stay the same. The explicit length of 7 still keeps the embedded NUL. The sibling test files get the same treatment: their long EXPECT_EQ lines, LeWriter chains and case tables are reformatted too. No new test is needed. The existing assertions on the exact saved bytes and on "a\nb" should pass unchanged, and that shows the reformat is purely cosmetic.